Planner windows whose stored frame does not fit the screen are moved or cut onto it, but the plan then saves the fitted frame instead of what the user stored. A plan written on a large monitor therefore loses its layout after a session on a laptop. The stored frame should be written back unchanged until the user actually moves or resizes the window. Windows with no stored bounds should also open apart from one another instead of on top of each other. Tests under the real window manager should be able to check all of this, including a user dragging a window.

The test support helper for window frames can only wait for one thing today. CzekajNaRamke polls until the window is exposed, has non-null, non-negative frame margins, and both Ramka(w) and PolozenieOkna(w) equal the expected frame. That rule assumes the bounds the window reports are always the frame it is shown at. That assumption no longer holds. Under the new behaviour, a stored record that was moved or cut onto the screen is still reported and written as stored until the user touches the window. So the shown frame and the reported bounds can differ.

I'll give CzekajNaRamke an optional second rectangle, the record the window was read with. The shown frame must still match `oczekiwana`, and the reported bounds must match `zapisywana` when it is given, otherwise `oczekiwana`. This is better than a separate helper because existing callers stay untouched and the polling and framing checks stay in one place. The planner test's Pokaz then takes the records alongside the expected frames. Where the frame fits the screen, it passes the same vector twice.

The new tests also need to see windows settle and to act like a user. Checking where windows without bounds open relative to each other only makes sense once the window manager has stopped placing them. Openbox places, frames and moves a window in several steps. I'll add CzekajNaSpokoj, which takes every window's frame every 50 ms and returns true once all are exposed and framed and the frames have been unchanged for 8 consecutive samples. It gives up after 10 seconds. If any window is not yet framed, the snapshot comes back empty, which resets the count, so an unframed state never counts as settled.

To prove that a user's move makes the fitted frame the one written, I need real input on the X server. Driving xdotool through QProcess is the simplest route. Xdotool wraps that and uses EXPECT_TRUE on waitForFinished with a 5 second limit, so a missing or hung tool fails loudly with the arguments in the message. PrzeciagnijZaTytul takes the window's frameGeometry and uses the top frame margin as the title bar height. It grabs at the vertical middle of the title bar, no more than 60 px in from the left (or a third of the width if that is smaller). It then presses button 1, moves in five steps with short waits, and releases. Moving in steps, not one jump, matters because the window manager has to see motion events during the drag. A drag near the left edge avoids the title bar buttons.

These helpers need QProcess, gtest, optional and vector included. The mouse helpers only make sense under Xvfb with openbox. On the offscreen platform those cases have to be skipped, which the planner test's header comment already says. I should also check that xdotool is available wherever the openbox test runs.

The tests should pin down four things. A fitted record is reported and saved as stored. After a title-bar drag, the moved frame is what gets saved. Windows without bounds settle at distinct places. The editor-side placement from MiejsceNowego is respected on screen.